Three driver test files (queries, coupons and the shop day) each carry their own copy of the same scaffolding. Each starts the virtual printer on a pseudo-terminal, makes a scratch folder, writes ORVIK.INI, loads the driver library and looks up its exports. The copies have already drifted: some change the working folder and some don't, some set document spacing and some don't, and each has slightly different helpers for reading the last status. I want one shared setup that all three use, so a fix or a new helper lands in one place. Every existing case should keep passing unchanged.

Today DriverQueries builds everything in its own SetUp. It sets the printer clock to 2026-06-15 09:00, opens the pty and starts the server, and makes a mkdtemp folder under a "driver-queries" pattern. It switches the current folder there, because IMPR.TXT and IMPR2.TXT live in the host's current folder. It then writes ORVIK.INI with Porta=COM1, Path, EspacamentoDocumentos=0 and the COM1 mapping to the slave path, points ORVIK_INI at it, and dlopens ORVIK_LIBRARY_PATH. TearDown stops the server, restores the old folder and removes the scratch folder. It also has local fn, last and run helpers and an EXPORT macro. DriverCoupon is nearly identical, but it splits the INI writing into a Load(sistema, more) method and adds last_code and ask. DriverShopDay caches function pointers and never touches the working folder.

I'll pull this into a shared base, orvik_testing::DriverOverPty, in driver_fixture.h. The base owns the printer, the server, dir, old_cwd and the handle, plus SetUp and TearDown. It offers the coupon-style Load with optional extra [Sistema] lines and extra sections, and it provides fn, EXPORT, last, last_code, run and ask. I'm basing it on the coupon version because it is the most general: the queries fixture becomes DriverOverPty::SetUp() followed by Load(), and the shop day passes "ModeloImp=ORVIK_KAP\r\n". A base that writes the INI eagerly in SetUp would fail the coupon cases, which need different INI contents per test. ReturnFile and the other helpers local to the queries fixture stay, since they only need dir.

The shop day is where the merge could change behaviour. Its old INI had no EspacamentoDocumentos=0, and it never changed the current folder. After the switch it will get both, so I need to check that its assertions don't depend on document spacing or on files landing in the old current folder. Its refused helper can use last_code now. It keeps its own run, which has a defaulted params argument, and that shadows the base one. The per-file temp-folder prefixes collapse into one, which only matters for debugging leftovers. The base's TearDown must always restore the working folder before removing the scratch folder, as the queries and coupon fixtures do now.

No new tests are needed. The proof is that every existing case in the three suites still passes, each in its own process as the header comments say. The shop day cases in particular will show whether the extra INI line matters.